When the size a gradient brush is drawn at comes out non-finite, for example from a degenerate or overflowing world transform, the brush image is built from a NaN scale. The pixel size then comes from converting NaN to int, which is undefined, so rendering such records can misbehave. Such brushes should instead render at a small, well-defined size. Two stale comments should also be corrected, and a family list should stop adding "monospace" twice.

In `dessiner_eventail` the scale is `std::clamp(cote, 2.0, cote_eventail_maximal)` divided by the longer side of `e.boite`. `std::clamp` only compares, and every comparison with NaN is false, so a NaN `cote` passes through unchanged. `echelle` becomes NaN, and `int(std::ceil(...))` on NaN is undefined. `std::max(1, ...)` cannot be trusted to repair that. An infinite `cote` would clamp to the maximum, but it is still a sign that the transform has broken down. I check `std::isfinite(cote)` and fall back to the lower bound, 2.0, for any non-finite value. That keeps the image tiny and cheap, instead of building the largest image for a meaningless request. Guarding at the callers would also work, but this function is where the value becomes a pixel size, so the check belongs here. A zero or NaN `e.boite` size is a separate risk, and it probably needs a look where the box is read.

While in this file I move the `Brosse` comment, which sits above the `Eventail` forward declaration, down to `Brosse` itself. I also fix `lire_image`'s comment to name `ctx` rather than a nonexistent `pixels_images`. In the text-drawing code, a fixed-pitch family appends "monospace" and then its `0x30` case appends it again, so I drop the first append. A test should feed a NaN and an infinite `cote` and check for a small, valid brush image.